The geometry tests spend many lines on single hand-picked checks, while the point-inside test for rectangles covers only three fixed points around one rectangle. That says little about the inclusive edges or about rectangles that sit at the 16-bit wrap. I want the layout, size-wrap and run checks in a tighter form that pins down the same values. I also want the rectangle point-inside check tested on random points near random rectangles, compared with the plain inclusive definition, so that regressions at the edges and at the wrap are caught.

Today the layout-and-wrap test does each thing separately. It checks that the first field sits one pointer past the start of the rectangle and that the fields run in the order top, bottom, left, right, using four comparisons. It then checks each wrapped width and height on its own line. It checks the run length and the run's inside/outside points with separate expectations. Last, it builds one fixed rectangle, m(5, 10, 20, 20), and probes CheckInsidePoint at (5, 20), (4, 20) and (5, 21). That last part is the weak spot. It touches only the left and bottom edges of one ordinary rectangle, and never a rectangle whose coordinates are close to 65535.

The differential test already builds random small rectangles, some at the 16-bit edge, and checks CheckCross and CheckContain against pixel sets. That loop is the natural home for the point check. I take a point within four of b's top-left corner in each direction, so px = b.left + coord(0, 8) - 4, and the same for py with b.top. I store both as unsigned short so that they wrap exactly like the rectangle's own coordinates. The point then lands inside, on the edges of, or just outside a, depending on how a and b relate. The expected answer is written out plainly: px >= a.left && px <= a.right && py >= a.top && py <= a.bottom. With unsigned short operands this is the inclusive definition with no wrap tricks. Near the edge this means a point that wraps past 65535 to 0 counts as outside a rectangle at the high end, which is what the plain comparison says. I use ASSERT_EQ like the neighbouring checks so that the first bad case stops the loop.

In the fixed test I fold related values into single expectations to keep the test short. The wrapped width and height become GetWidth() * 100 + GetHeight() == 203, so width 2 and height 3 as before. The run length and the wrapped run length become 402, so 4 and 2. The four run point checks become one EXPECT_TRUE, and so do the three field-order comparisons. The cost is a less specific failure message, but the values pinned down stay the same.

The large-area check, Rect(0, 0, 65534, 65534).GetSize() equal to 65535u * 65535u, stays; its comment moves to a line above that explains both wrapping and the absence of a signed overflow. The zero-width/right-wrap case, the signed int rectangle, the wide default and the low-bits conversion also stay. I drop the Rect(0, 0, 0, 0).GetSize() == 1 check. Before I do, I still need to confirm that the differential test's size comparison against pixel sets reaches single-pixel rectangles. The fixed m rectangle and its three probes go away, since the random points cover the same edges and more.

The test has to fix the inclusive behaviour on all four edges. It has to give the same answer for rectangles whose corners are at 0 or 65535, with the probe point wrapping as unsigned short. It must still hold the unchanged layout asserts: four bytes for the range, six for the range with a line.